Offsetting a line chain goes wrong when it has a hair-thin spike whose tip turns back, or nearly back, on the leg before it. The mitres at such a near reversal reach tens of offset distances out. They can carry the offset across the chain or wall off a corner's mitre further along. The same spike can also make a closed polyline's inner offset come out differently from the same legs given apart. The offset should behave as though the hair were absent, and the same whichever way the legs are given.

The corner join rounds a tip only when the spike's leg runs on past the tip or when the rounded-tip test finds it needed. Otherwise it mitres. For a hair (a leg within the offset tolerance, or within a hundredth of the distance) at a turn-back of more than 120 degrees, that mitre point lies many distances away. The event-based pass sees only a leg's neighbours, so it keeps those mitres across the legs about the tip. The whole-polyline path also takes such a corner as a single curve's offset, and the loops cut about it leave almost nothing. I want the chain to behave as the chain without the hair. Its offset should then match, since the rounded tip lies inside the neighbouring bands just as the hair does.

I plan three changes. The event chain declines when option is 0 and it sees a turn-back of more than 120 degrees at a hair end. A polyline with such a corner, or a near reversal within five degrees, goes to the clearing, which offsets legs one by one. There the join rounds the hair's tip only where one side of its mitre leaves another straight leg's band across that leg's offset. This is narrower than rounding every hair tip: it keeps mitres that are harmless, and exact reversals stay squared off. I also skip when the mitre sides meet behind the ends.

The tests need to pin three cases. The first is the open hair turning back along a long leg: the result should be a valid offset. The second is the closed outline where a hair's mitre would wall off the corner after it: the offset should include that corner's mitre point near (-7.49, 1.757). The third is a spike doubling back along a closed polyline's side: the inner offset should run past it to a point at (15.2438773018, 17).